When some phase values in a band are enormous (far beyond what double precision can place within a turn) or are NaN, the zero-order phase search is not well defined. The score can stop being finite, and the rest of the band can lose its angle. Such inputs should leave the search defined: the score stays finite and the correct angle is still found from the good points.

In rotate_piece each phase is reduced by subtracting whole turns. The turn count only gets rounded when |x| is below 2251799813685248.0; otherwise whole is zero. So a phase of 1e300 passes through unreduced. A NaN also survives, since its comparison fails and it stays NaN after subtraction. phase_sincos assumes |x| is small, because its quadrant has to fit an int. A huge or NaN argument therefore breaks the branchless conversion, and the resulting garbage sine and cosine feed into score_pass.

Such a phase carries no meaningful angle, so I clamp it. After the reduction, any value whose magnitude is not within 4 becomes 0. A NaN fails that test too and gets caught. I would rather do this than add branches inside phase_sincos, since that would hurt vectorisation. Its header comment should state the |x| <= 4 contract for callers. The test fills the first eight points of a 4096-point band, made at 37 degrees, with alternating 1e300 and NaN. It checks that the score is finite and that degrees stays at 37.